The form-N rule helpers carry a set of thin wrappers for presence tests: angabeOhne, eineAngabeOhne, ohneAberEineAngabe, artOhneSummeUndBetrag, nurTeilweise and zeileNachLuecke. Each only runs one combination of the kit's presence primitives in the anlageN frame. The same wrappers, under slightly different names, are repeated for the other forms. A reader has to learn a private name for what is really just present(allOf…, noneOf…). I want presence tests written directly as the kit's combination inside the form's frame. The file should keep only the families that do more than combine presence primitives, and its header comment should say so.

Today this file defines anlageN, which runs a condition through visitNarrowed with upTo(2) instances and the rule's row level. Beside it sit several one-line helpers. Each builds a present(ctx, …) condition from allOf, anyOf, noneOf, partlyOf or afterEmptyRow and hands it to anlageN. artOhneSummeUndBetrag also fixes the rows to only(1). These helpers add no logic. They only name a particular ordering of primitives, and their comments just restate the combination. Further down, the file has real families such as mehrAls366Tage, which compares a summed day count against 366. Those are the ones that deserve a named function.

The trouble is the multiplication. The rent form, the child form and the cross-border-commuter forms each carry their own copies: angabeOhne, eineAngabeOhne, nurTeilweise, zeileNachLuecke, alleOhne, keinesAberEines and so on. Every new combination needs a new wrapper per form, and the names drift (zeileNachLuecke vs. zeileNachLeererZeile). I will remove the presence wrappers here and in the sibling files together. The rule members will call anlageN with a present(...) condition directly. I could keep the wrappers and only move them into a shared header. But they would still be a vocabulary that merely mirrors the kit, so I drop them.

Order matters in the conversion. The wrappers state their tests in a fixed order, and ohneAberEineAngabe is documented as "the same two tests the other way round". When I inline a call, I must keep the order of its arguments to present. noneOf(fehlt) before anyOf(angabe) has to stay in that order, because the sequence in which conditions are tested is probably part of what the rule means. Callers of artOhneSummeUndBetrag must now pass only(1) themselves, since the wrapper fixed that level. Callers of zeileNachLuecke keep their own zeilen level, whose rows stay bounded at 1..min(R, cap).

Every rule member in form N that called one of these six functions has to be rewritten to call anlageN with the matching present(...) expression. After that nothing should still refer to the removed names. The header comment now says that a presence test is the kit's combination in the anlageN frame, and that the functions here are the other families. The sibling headers get matching wording.

For tests, behaviour should not change at all. The existing rule tests for form N should pass unchanged. That includes the findings and their order for the rules that used the reversed-order wrapper, the only(1) kind-without-sum rule, and the rule for an entry after an empty row. It is worth checking one case for person B (instance 2), to make sure narrowing to the caller's instance still applies when the condition is passed inline.